The message boxes and shared UI frames are being moved into a platform layer, but today they reach straight into application globals for the logged-in user's name. The platform code has to stop depending on the app, while dialogs still greet the current user by name.

Right now the message text helpers, TextoParaUsuario and AvisoSistemaErro, read GUsuario directly and pull in Global.h, Usuario.h and Funcoes.h. That ties the boxes to the app, so they cannot sit under platform/ui. The platform side needs a way to get the user name without knowing about the session. I'll give it a plain function pointer that the session installs. It is simpler than an interface or a signal, and if nothing is installed the name is simply empty. The file that owns GUsuario is where I register it. An anonymous-namespace function returns GUsuario's Nome, or an empty string when no one is logged in. A namespace-scope const bool set with the comma operator calls the setter during static initialisation, so any binary that links the session also gets the name.

The part I need to watch is link order. If this translation unit is ever dropped, for example from a static library with no other references, the boxes quietly lose the name. That probably still needs a look in the build setup.

Every file that includes Mensagens and LogExcecao has to move to the platform/ui paths. EstaVazio lives in app code, so the blank-name check becomes an inline remove-spaces-then-isEmpty.

Tests should check three things. With no user, the text comes back unchanged. With a name, the text reads "name, \r\n" followed by the original. A name made only of spaces counts as blank.